The sync memory file is Velmor's own bookkeeping, yet today it is read and written through a symbolic link if one sits at its name, the way user data files are. A link placed there can send Velmor's writes into another file. Velmor should treat this file as its own: never follow a link at its name, and replace the file whole.

Right now the SyncMemory constructor reads with files::readUserFile, and the comment there says a link the user made is followed. write() goes through LocalFileSystem().write, which resolves the path, so it writes through a link to whatever regular file the link points at. It also swallows FileError silently. Following a link makes sense for data files a user may choose to relocate. The memory is only a help that Velmor writes for itself, so writing through a link at its name is wrong. QueuedFileWriter has the same need and is moving to the same approach.

So I read with files::readRegular, which does not follow a link in the file's place, and keep the existing maxFileBytes cap. For writing I call files::replaceWithOwnFile, which swaps in a new file over whatever is at the name, a link included. It returns a failure text, and I can ignore it because the memory is best effort. The include changes from the store FileSystem header to platform/OwnFile.h. Tests should check two things: that a symlink at the memory path is neither read through nor written through, and that after a write a regular file sits at the name while the link's old target is unchanged.